The layout test that checks every dialog's text fits inside its control misses two real cases. The drive properties dialog is only tested empty, yet a long drive name is not shortened the way the path is, so it spills past its label. The stealth drive's mount questions (not shut down, update version, load error) are never shown in the test at all. Both should be covered, and any long drive name should appear whole-looking inside the window, so users never see cut-off text.

Right now the layout test builds the drive properties form bare, with no drive set, so its labels carry only short defaults and the check passes trivially. SetDrive already passes the path through FitPathToWidth using lblPath's font and width, but it hands the name to lblName unchanged. A long name therefore overflows the label, and the test never notices because it never calls SetDrive. I give the name the same FitPathToWidth treatment, using lblName's own font and width. That is the narrowest fix, and it matches how the path is already handled, rather than widening the label or wrapping the text. In the test, the factory for that dialog calls SetDrive with a long holiday-style name and a deep path under Pictures, so both labels actually have to fit.

The stealth questions are different because they are not standing forms the test can construct. The TfrmStealthLoad static helpers (AskNotShutDown, AskUpdateVersion, ShowStealthError) probably build a form and run it through the modal service. To catch them, a new test swaps in its own modal service with SetModalService. That service shows the form, pumps messages, records the caption, saves a window shot, reports every control from CutOffControls as a failure naming the caption, hides the form, and returns mrCancel so no real action follows. Afterwards it restores the previous service.

For the error case I pass a long path ending in a question mark, to stress the text measuring. The test also expects exactly three forms to be shown. That pins down that each helper really goes through the modal service, so a helper that bypasses it can't silently escape the check. Whether the stealth forms themselves need layout fixes still needs a look once the shots exist.